Glimmerbox takes a picture or folder in only two ways: the open dialog, or a single path on the command line. If a user drops files or folders from a file manager onto the window, nothing happens. If a selection of several paths is given at launch, only one is used, and the user is not told about the rest. Dropping should open the first path, the way the command line does. Paths in that folder need no opening of their own. Any path outside it should be named in a message.

At the moment the Viewer constructor wires up the form's suspended view and its modal dialogs, but it accepts no drops at all. The path from the command line is handled separately in main, which works from a single argument. I'm placing the several-path logic, openRequest and notOpenedText, in the command-line module so that the launch path and the drop path both use it. That way they give the same answer about which path opens and which are left out. In Viewer I attach a FileDrops handler to the view. I also add open(), which turns an OpenRequest into form.openFromCommandLine or a message, and tell(), which shows an Ok/Exclamation box titled with texts::productName.

One edge case needs care. The dialog only lets the user choose a new folder after the current one is cleared, so if menuFileScegli is disabled I refuse the drop and name the menuFileAnnulla caption as the way out. Other cases: an empty list does nothing. If the first path cannot be opened, I report why and still list the paths that were not opened. Tests should cover dropping onto an open folder, dropping a second folder, and the not-opened message.